Today a session leaves nothing on disk until its row is written at the end. If the program dies partway, nothing records how far the player got. The row also always reports zero levels cleared, even after a whole game.

While a session is under way, I want a small progress file beside the session file. It should hold the start time, the time of the last answer and the running counts. Once the row is written, the file should be gone. Levels cleared should count levels whose last question was answered. Rows that find no writable place, even after every per-user location is tried, must still be held for the next write.

At the moment the session hooks write one row per finished session: on Escape during play, on a window close from a level summary, or at the end of a whole game. Up to that moment the only record is in memory. The whole-game test even asserts that levels_cleared is 0, which only shows the column was never filled in. I want two things. Level completion should be counted. The running counts should also sit on disk while the session is live, probably so an interrupted session can be recovered or at least seen later.

For levels, the rule I'll pin is simple: a level counts as cleared once its last question has been answered. Closing the window on a level summary therefore gives 1, and a full game gives 20 in the whole-game test. Escaping during feedback on an early question must still give 0, so I'll add that expectation to each case of the escape test.

For the progress file, I'll hang it off SessionRecords and reach it through session_records().journal(). I could have rewritten a partial row into the CSV after each answer instead. That would mix unfinished sessions into the file users read and would need undoing afterwards. A separate journal in the same directory as the session file keeps the CSV append-only. Deleting the journal when the row lands makes "a journal exists" mean exactly "a session is under way". Writes may be deferred, so the hook test calls flush() before reading. The fuzz test instead selects a synchronous mode and checks the disk after every frame. The journal stores last_answer_at, so answers need their own clock. The fuzz test pins that answer clock to a fixed base so the session clock's readings still count sessions.

SessionRecords now takes a list of per-user fallback directories instead of one optional directory: roaming then local AppData on Windows. In the held-rows test, XDG_DATA_HOME already points inside the file that blocks everything. If a later fallback is derived from HOME, which it probably is, the row would escape there and the test would stop proving that rows wait. So I'll also point HOME under the same blocker. I still need to check exactly which variables the Unix list reads.

The new hook test should pin down several things. Before any game starts, path() is nullopt. After start_game, the path exists and its parent is log_dir(). I'll answer right at 10:00:40, run out the feedback, then answer wrong at 10:01:05. After a flush, parse_journal on the file's bytes must succeed and give started_at equal to the session start at 10:00:00.900 and last_answer_at of 10:01:05. The counts must be correct_actions 1, wrong_actions 1 and score 1.

Then pressing Escape must clear the path and remove the file. The log directory should hold exactly one entry, the session file, so no temporary or leftover journal stays behind. One edge to watch is a session that ends before any answer. The journal must still be removed then, and the fuzz checker covers that by checking, whenever the journal path changes, that the previous journal no longer exists on disk.